When the sensor's TCP connection closes while the program waits for a reply, the program still waits out the whole reply limit of 3 s (5 s) before it reports TIMEOUT. That holds at the start-up line check, during GET and in the live loop, so a dropped link makes the program freeze for seconds. The wait should end as soon as the connection closes, with TIMEOUT and one TCP Client message. Also, a profile block's reply that arrives after its limit must never be taken for a later block, or for the measurement that follows the profile.

The live-loop tests cover a late profile block in only one way. Block 4's reply (command 9, argument 4) is held back 3300 ms, past the 3.0 s limit. The test then checks that block 4 stays at zero and that blocks 3, 5 and 6 hold their own points. In that setup the late reply lands just before block 5's own reply. That is the easy case, because the stale frame and the right one arrive almost together. Nothing checks blocks 7 to 9. Nothing checks the command-5 measurement that closes the sequence either. If a stale reply ever sits in the buffer and every later read takes the frame one step behind, the test would not notice.

I want the harder timing, so the fault gets a gap of 0.3 s between the late block-4 reply and block 5's own reply. Now the stale frame is alone in the buffer when block 5 is asked for. The checks then run over every block after the timeout: blocks 3 and 5 to 8 compare 16 points each, and block 9 compares 6. I also record the command-5 replies from the simulator's bytesSent. The test expects exactly one. It compares dataGf against word 7 of that frame, so the closing measurement cannot show a profile block's values. DispStatus must still read TIMEOUT, raised once for block 4. To tell the two kinds of reply apart, the bytesSent handler reads the command word of each whole frame. It compares that word with frame::ReadProfileBlock and frame::ReadMeasurement instead of the bare 9. The exchange side probably has to check a reply's command code and pass over frames that do not match. Other tests point that way: a looped-back frame becomes a counted stray, and a 37-byte reply now counts as complete. That code still needs a look when I make it.

The second problem is the wait itself. I believe it only watches the clock, so a closed socket is found out only when the limit runs out. A new test covers three moments. The first is on accept, at the start-up line check. A local server accepts and closes each connection at once, and the settings point at its port. The second is during GET, where the simulator closes after 5 frames. The third is during the live loop, where it closes after 3 frames. In each case the test expects TIMEOUT in DispStatus and exactly one "TCP Client" dialog. It also expects app.exchange.tdiff under 1.0, which would fail if the wait still ran to its limit. I print tdiff in the failure message so a slow run shows by how much it missed.

An earlier timeout would not do. It would still freeze the user for no reason, and it would break slow but healthy links. The wait should end when the socket reports it is closed, not when a shorter clock runs out.

Some edge cases need care. In the accept case the close comes before any frame, so the start-up check must fail in the same way as a close partway through. One close must not give two dialogs: the check for exactly one dialog covers that. In the loop case the close must stop the loop instead of going on to time out on each later command.

The fixture repeats the serial-or-TCP setup in several places, so I move it into two helpers, ScopeFixture::linkOptions and settingsToSensorOn. The late-block test uses them here, and the parameter-panel test can use them as well.